The conversion of an old marks file into the catalogue reads the current time by itself through a default argument. Most callers never say which clock they use. The conversion window, the catalogue update and the backup code should all take their time from one place that can be swapped in tests, not from hidden reads of the system clock. The wanted outcome: every caller of the conversion says plainly which time it passes. The tests and the reliability checks should keep passing with the real system time, and their behaviour should stay the same.

Right now `convertData(const QString& folder, const QDateTime& now = QDateTime::currentDateTime())` falls back to the wall clock when a caller leaves out the second argument. The conversion tests rely on that, in carriesMarks, runningTwiceChangesNothingMore, failureLeavesCatalogueUntouched and missingCatalogueIsNotCreated. So do the odd-folder, byte-faithful, tolerant-reading and catalogue-update suites, and ConvertWindow::Form_Activate. Each reaches the clock silently. That makes it hard to check which time ends up in the kept copy's name, and it goes against the move to route time through a `Clock` from "itemdata/clock.h".

I am dropping the default from the declaration so the compiler makes every call site decide. A softer option would be to keep the default and only change the window, but then a forgotten call would still read the system clock without anyone noticing. That hidden path is exactly what I want gone.

ConvertWindow will take a `Clock` in its constructor and call `m_clock()` when the conversion runs. Whoever builds the window must pass one in, and I still need to check those places. `updateCatalogue` gets a clock as its last parameter, and the catalogue-update tests pass the `systemTime` function itself. The benchmark moves from `keepReplacedFiles` with `QDateTime::currentDateTime()` to `keepBackupPair` with `systemTime()`. The tolerant-reading test's include for conditionwords moves to "checklist/conditionwords.h", which follows a header that has moved.

For the tests in this file the behaviour has to stay the same. I add the clock include and pass `systemTime()` wherever `convertData` is called. None of these tests checks the timestamp, so the real time is fine. Their assertions stay as they are: the catalogue bytes, that the old file is unchanged, the exact list of files left in the folder, and the failing path and line. runningTwiceChangesNothingMore calls convertData twice, and each call reads the clock again. The two times can differ, but the second run must still leave the catalogue byte-for-byte the same. A later test could pass a fixed time and pin the name of the kept copy, but that is not needed for this step.